When the scheduler (or operator) sends a codec a "connect" or "disconnect" with no seq, the program cannot tell when the codec has actually read it. Only the operator's commands are followed up today. The scheduler needs to hear, in send order, that each of its commands was read, and it must hear of any refusal before that. This should hold for versioned codecs only, and the old dialect should stay untouched.

Today send_locked puts a command without seq in flight only when note.asked is set, meaning it is the operator's command. It then follows that command with a "ping", whose answer settles it. The scheduler's own commands are recorded only in unanswered_requests_ for a possible refusal. Nothing ever reports that the codec got past them, so the scheduler never learns a disconnect was read. I want to widen the follow-up rule: any seq-less command whose note asks that its reading be told also goes in flight with a trailing ping. refusal_note will set that for non-operator askers. When an answer settles the ping, the in-flight set can tell which commands it read through. A new virtual hook, on_commands_read, gets that list in order, under the manager lock. The session then queues a GUI slot that emits commandRead.

The ordering is subtle. A refusal must reach the scheduler before the read notice. So the hook runs only after the refusal would have been queued. The settled seq-less commands must also drop out of unanswered_requests_, or a late refusal might still match them. For that I need to tie both records to one send: a per-connection serial under the manager lock, next_send_serial_, stamped on both. Then forget_read_through can drop entries by serial rather than by name. Old-dialect codecs get no in-flight entries, so they never emit commandRead. Tests should pin down three things: the order of refusal and read, the order of several reads, and that the old dialect emits nothing.